The placeholder midboss routines show and hide the boss, and the optional second model in actor slot 199, by toggling the raw model directly. This skips whatever per-actor visibility handling the rest of the game relies on, so an actor's visible state can drift from its model. Showing and hiding in these routines should go through the actor-level visibility path instead.

Right now PlaceholderRoad1 turns on actors[199].model (when s->secondModel is set) and boss.model with ShowModel(..., 1). PlaceholderRoad2, at t == -30, turns them off again with ShowModel(..., 0). Working on the bare model means anything tied to the actor rather than the model is never told about the change. I am assuming such handling exists, since other code probably expects visibility to pass through the actor. That still needs a check.

I will pass the whole Actor to an actor-level helper from objects/model_visibility.h and keep the same 1/0 arguments, so the conditions and timing stay as they are. The secondModel guard stays the same, and so does the order: slot 199 first, then the boss. I still need to check that the helper exists with this signature and, for an actor, does at least what ShowModel did on its model. A test should confirm that after Road1 both actors are visible when secondModel is set, and only the boss when it is not. After Road2 at t == -30, both should be hidden.